When the user picks an entry in the contact picker, the main screen can only open a conversation with it. That is wrong when a conversation asked the picker for more recipients. In that case the chosen person should be handed back as text for the conversation: their name and number, plus the contact's other numbers and addresses. Picking with no pending recipient request should still open the chat.

Today FormMain has open_conversation, which finds or creates the chat for a directory entry and shows it. Nothing looks at engine_.recipient_filter, so a pick made to add recipients would wrongly open a chat. I'll add one entry point for the picker. When recipient_filter is empty it defers to open_conversation. Otherwise it builds a text and stores it in engine_.pending_insert for the conversation to take over. To avoid "Anna Anna" style duplication, I use the name alone if it already contains the number, the number alone if it contains the name, and otherwise join the two with a blank. If contact_oid is non-negative and the contact reads, I append each field that is not FieldClassOther, is not empty and differs from the entry's number, separated by "; ". A negative oid, or a failed read, leaves just the name and number.

There is no conversation screen on the headless base, so show_pending_insert only logs, the same way show_contact_picker does. The header needs both declarations. The test should add a contact with mobile, home and email, set a filter, and expect "name number; home; email" with no chat created. Then it clears the filter and expects exactly one chat, with the entry's number.